Incoming danmu messages and history entries can carry very long texts: the message body, the gift name, the nickname, and the nested message document inside each history element. We already cut every shown text to a fixed number of UTF-16 units. Even so, the decoder still makes a full copy of each such string before it parses or converts it, so one oversized message costs memory and time in proportion to its whole length. Decoding should touch only what it needs. Every decoded item (nick, text, gift wording, level, and rejection of bad documents) must stay exactly as it is today.

Today every string member goes through `asString()`, which hands back a fresh `std::string` holding the whole value. `MessageText` does this for "msg" and "giftName", and `DecodeMessage` does it for "nickname". Only after the copy does `ToWide` cut the result to `kMaxTextUnits`, and it never looks past the cut anyway. `DecodeElement` is worse: it copies the whole nested "msg" document out of the history element just so `DecodeMessage` can take a `const std::string&` and parse it. The cost of all these copies grows with input size that we then throw away.

JsonCpp's `getString(&begin, &end)` gives a pointer range into the value's own storage. So I want range overloads of `ParseJson` and `ToWide`, and I will have the existing string overloads forward to them, which keeps behaviour the same in one place. In this file, a small helper will turn a string member into bounded UTF-16 straight from that range, and it replaces the three `ToWide(x.asString(), …)` calls. The body of `DecodeMessage` will move into a range-taking function that both `DecodeElement` and `DecodeMessage` call. `DecodeMessage` keeps its signature and just passes `data()` and `data() + size()`. `DecodeElement` is defined first, so the new function needs a forward declaration. I considered giving `DecodeMessage` a `string_view` instead, but `ParseJson` and its callers work with pointer ranges, and a plain range keeps the public entry untouched.

Edge cases: `getString` can return false and leave both pointers null. In `DecodeElement` I treat that as a rejection, alongside the `isString()` check. In the text helper the caller has already checked `isString()`. If the pointers still come back null, `ToWide` sees `it == end` and returns an empty string, which is fine. `ToWide` still stops at an embedded '\0', and it stops at `maxUnits` plus one unit, just as it did with `c_str()`, so cut texts and their "…" ending should not change. The parsed document must still be an object or null, as before. In `ParseJson`, passing a range to `Reader::parse` should behave like the string overload, and the catch for the nesting-limit exception still applies.

Tests should pin down that results have not moved. A history element with a normal message, one with a gift, and a nickname should decode to the same nick (with ":"), text and level through both `DecodeMessage` and the history path. A text longer than `kMaxTextUnits` should come out cut and ended exactly as before. A non-string or unparsable inner "msg" should still be rejected. A document nested too deeply should still fail cleanly instead of throwing.